Saving the Learn library today checks only that some load has happened at some point. If the library is loaded again after a caller took its copy, a save built from the older copy still goes through. It deletes the document tables and writes the stale data, wiping out whatever the newer load found. A save should go through only when it is built on the most recent load, and otherwise fail with a clear error so the change is never quietly lost.

Right now `saveDocument` opens the connection and then checks one flag, `documentLoaded_`. If any load ever succeeded, it runs a transaction that calls `deleteDocumentTables` and rewrites everything from the document it was given. Nothing ties that document to a particular load. Suppose a second load happens in between, for example a fresh bootstrap that picks up rows written by another path. A save built from the first load then replaces the database with a document that never contained those rows.

I'll replace the flag with a counter. Each successful load gets a fresh generation number, and `loadDocument` returns it together with the document as `LoadedLearnDocument`. `saveDocument` requires the caller to pass it back. A generation of zero still means "never loaded" and keeps error 1. A mismatch raises a new error 2. I could compare content or timestamps instead, but the counter is cheaper and exact, and every operation already runs in order on one executor.

Both checks now run before `openIfNeeded`, so a refused save never touches the database. Callers have to thread the generation through: `LearnStore` keeps it from `applyLoad` and passes it to the save queue. The queue's failure handler should probably report the refusal rather than drop it. Tests should pin down three cases: saving with a stale generation after a reload throws code 2, saving before any load throws code 1, and saving with the current generation succeeds.